Add-on rows are re-read on every lookup. Each weapon, armour or skill lookup scans its rows, re-evaluating and re-parsing values that do not depend on the character. The scan is repeated for every character and every call, and it slows things down once a large add-on file is loaded. Lookups should give the same results and raise the same errors as before, but do the character-independent work only once per table.

Today every lookup goes through ForEachAddonRow and visits every row of a category and number. Where each row overrides the one before, only the last row matters. HasAddonWeapon even scans just to set a flag. I want the table to answer "last row of this category and number" and "last row of this category" directly. When the pair is indexed, I take the tail of RowsOf or RowsOfCategory. Otherwise I scan Rows backwards. A number outside 0..0xFFFF, or an empty table, gives null. I also want the table to carry a shared, precomputed set of rule results. The model layer only forward-declares that type, so the rules define it.

The main risk is stale data. The cache must be dropped whenever the rows change, just as Indexed is reset in Own(). So I reset Lookups there too, right after resetting Indexed. Lookups is mutable and set through a const method, like the index, because it is built lazily from const tables and at read time by PrepareAddonRows.

Tests should cover:
- LastOf with duplicate rows, where the last one wins.
- LastOf for a pair with no rows, and for an out-of-range number.
- LastOfCategory on an empty category.
- Lookups becoming null after any change of the rows.
- Skill bases and weapon values staying equal to the results of the old row-by-row scan.